Readings meant for the MQTT broker are not kept durably anywhere. If the broker is unreachable or the station restarts, readings that were never acknowledged are lost. The journal should hold, in recorded order, every reading still owed to the broker until it is acknowledged, and should be able to report how large that backlog is.

Today the migrations array ends at sessionTotals. The journal stores readings, sessions, rollups and the session totals, but it keeps nothing that says which readings the broker still has to receive. I'm adding a fourth migration that creates a small table. Its INTEGER PRIMARY KEY seq gives the order in which readings were recorded, and each row holds only channel_id and time_utc. I'm not putting a published flag on the readings table, because that would widen every row and need an index to find the few that are pending. This way the table only ever holds the backlog: the publisher deletes a row once the broker acknowledges it, and counting the backlog is cheap.

Rows go in only when a batch has toPublish set, that is, while MQTT is on. ReadingRows inserts the marker in the same step as the reading. Prune has to remove markers that are older than the cutoff so they don't outlive their readings. Some tests downgrade a journal to an older version by dropping tables. Those tests now also have to drop unpublished, otherwise re-running the migration would fail when it finds the table already there. A test should check that a journal migrated from an older version gets the table, and that readings recorded with toPublish come back in seq order.